Content indexing of PostgreSQL snap jobs records the job's files without what a restore needs to show about them. Under the first index generation each file is a file record with no examined size. Under the second (live browse) each becomes a directory record with a placeholder size. The index should describe the snapshot's own copy of each file: a file record with its real size and modification time, in both generations. After the job, the agent should also confirm that every indexed file is on the snapshot with the size the index holds, and unmount the snapshot again.

The restore test currently pins the old behaviour. It expects one index run for the job. For PG_VERSION, global/pg_control and postgresql.conf it expects a directory record of size 10 under the second generation and a file record of size 0 under the first. It also expects two snapmgr unmounts, one after verification and one after the check of the job's files. None of this says anything about the files as they sit on the snapshot. A browse or restore view built from those records shows the wrong type under live browse and no useful size or time in either generation.

The index should be filled by examining the mounted snapshot, through the customized index map that points each live path at its copy on the mount. Examining the live data directory instead would be simpler, because it is already there. But it would record whatever the server has done since the snapshot, and the snapshot's copy is what gets restored. So indexing needs its own mount of the snapshot, which means one more unmount. I expect three JZSnapClientAPI::unmount entries in the journal: after verification, after the content index, and after the check of the job's files.

Once entries come from an examination, the agent can check them against the snapshot. The job output should then carry the line "; every indexed file was found with the size the index holds", and the test should look for it. The data directory's marker, "/+DBDIR+" followed by the data directory, should be written as its own run. That keeps the content run about content. So the job should have two runs, both "good" and both of the requested generation. The first holds the files. The second holds exactly one entry, the marker: not a directory, and with archive file id 0.

For the files, I need the real attributes in the test without hard-coding them. The three files named above are ones the server is expected to leave alone during the job, so the snapshot's copy matches the live one. I can stat the live path and compare st_size and st_mtime with the entry's size and time, and expect isDir false in both generations. That needs sys/stat.h in the test. The directory entries (the volume, the data directory, base and global) stay as they are. Run order matters here: I am assuming the content run lists before the marker run, probably because runs come back in creation order. That ordering is worth a check in ListRuns before I rely on runs[0] and runs[1].

Live browse still has to make entries it did not examine into directory records carrying their component. Only examined entries keep the snapshot's type, size and time. A unit test in the content index suite should cover both halves. It should point the index map at a copy with a known seven-byte file and a fixed mtime, and run both generations. It should then expect a file record of size 7 with that time, a directory record for the parent, and a component GUID only under live browse.

The end-to-end test should therefore pin the third unmount, the new agent line, the two good runs, the shape of the marker, and the type, size and time of each examined file.